After logging out through the account page, the login screen that comes up may still show the logout's message in its note area. A fresh login screen should look clean: show the default "登录你的账号" prompt and no leftover note. The tests should hold that behaviour in place.

The AppRoot test already checks that logging out through the account page makes `loginRequired()` true, shows `vexLoginView` and drops `vexContentView`. It says nothing about what that new login screen displays. The logout path probably leaves its own text in `loginMessage`. If the screen's appear refresh fails to run or fails to overwrite that text, the user lands on a login page with a stale note, and no current test would notice. The wanted behaviour is that the appear refresh resets the message.

I am pinning this from the outside rather than testing logout internals. After the login view appears, the test should wait with QTRY_COMPARE until `loginMessage()` equals "登录你的账号". The refresh may happen after the view exists, so a plain compare could race. The test should then check that `loginNote` is not shown. The overlay test in the other AppRoot suite gets the same message check after its logout, and the file header comment should mention that no note is left.